The save-file dialog always opens in some default place, so the user has to navigate back to the same CSV folder every time. It should start in a chosen folder, such as the one used last. Also, an open message box has no way to be closed from code, for example when a job ends while it is still on screen.

Today QtDialogs::saveFile takes only a parent, a title, a default name and a filter, so the caller cannot say where the dialog should start. Settings are gaining a lastCsvDir value read from and written to the options section, and the window will want to pass it in. The cleanest fix is an explicit folder parameter on the Dialogs interface, not folding a path into defaultName. This keeps the name field clean and lets an empty folder mean the platform default. Every Dialogs implementation, including any test fakes, needs the new signature.

messageBox is modal and blocks the caller, so dismissing a box means remembering which boxes are open. I'll keep a vector of QPointer<QMessageBox> with the innermost box last. QPointer nulls itself if a box is destroyed some other way. dismissMessageBox should close the innermost live box and skip any dangling entries. A test should check the folder reaches the dialog and that dismissing with no box open does nothing.